A game wheel run whose pick produces far more sets than the output file's disk can hold still opens the file and starts writing. It only fails partway through, after filling the disk. The run should instead be refused up front with a clear message saying how much space it could need versus how much is free.

In runGameWheel the openOutput callback works out the disk mode and the path. It refuses when outputOverwritesInput says the output would clobber the history or settings file, and otherwise calls FileWheelOutput::open. Nothing here knows how large the output may grow, so a huge pick goes straight to writing. The size bound is best computed where the game, the pick and the bonus parts are known, which is startGameWheel. So the opener type changes to take a mostBytes upper bound, and this lambda gains that parameter.

Inside the lambda I run the new space check right after the overwrite check, reusing the same failure-and-nullptr pattern. The "-" standard output path may need care: space on a stdout target is probably meaningless, so I need to confirm that branch returns before the check. A failed space query yields no refusal rather than a false one. A test should pin the byte formula, a refusal on an absurd size, and that the opener receives the expected bound.